The transfer tests, like much of the shell, still use names such as the header `gui/shell/AnaForm.h` and a handler called `SpeedButton11Click`. These names say nothing about what the code does, so a reader has to open the window code to learn that the call starts a transfer run. The main window and its neighbouring windows are getting descriptive names. The transfer tests need to follow that rename so they still build. Each test should keep checking exactly the same behaviour, and only the names it uses should change.

Today most transfer tests start a run the way the toolbar does, by calling `p.form().SpeedButton11Click()` on the main window. The file includes `gui/shell/AnaForm.h` to reach that window. The names describe nothing: "AnaForm" is the header of a class called `TForm1`, and "SpeedButton11" is just a button index. Someone reading a test such as `CancellingTheDialogChangesNothing` has to look inside the window code to find out that the call opens the save dialog and walks the register. The shell is moving to descriptive names. The main window becomes `MainWindow` in `gui/shell/MainWindow.h`, its transfer handler becomes `startTransfer`, and the other windows are renamed to `FacilitySetupWindow`, `GuestSearchWindow` and `CustomerWindow`. Once the old header and method are gone, this file stops compiling, so it has to follow.

I keep the work in this file to the rename and nothing else. I could add a small test helper that wraps the transfer call, so a later rename would touch only one place. But the other test files call `p.form().startTransfer()` directly, and the window itself wires `entry->transferRun` to the same method. A wrapper used only here would make this file the odd one out. Calling the public method directly keeps every test file consistent with how the toolbar and Ctrl+E reach the run.

The bodies of the tests stay the same. They still queue file names and answers on `p.fake.dialogs`. They still count `saveRequests` and `messages`, and they still compare against `kSuccess`, `kFailure` and the Turkish error texts. The call sites that change are in cancelling, a refused pending edit, a refused new guest, a pending new guest, an unwritable file, a guest the file cannot carry, extension and overwrite handling, an empty register, failed compaction, delete after a run, and the completeness check. The completeness-check test calls `p.form().activateWindow()` before the run, and that call stays. I do not change the fixture accessors `p.form()`, `p.entry()` or `p.tables()`. I assume their return types follow the rename inside the fixture. The fixture still needs a look to confirm it now returns a `MainWindow&`.

Object names and strings deserve some care. The first-run tests still expect the opened dialog to be named `"TForm4"`, and the main window still sets object names such as `"Timer1"`. So the rename probably covers only C++ identifiers and file names, not object names. It is worth checking that nothing in this file looks a widget up by a class name that is changing. Only the type and method change here, so I expect none of its lookups to be affected.

Other code has to change along with this. The window's own header and source are renamed, along with the connections to `showClock`, `renameFacility` and `startTransfer`. The first-run tests now switch to `FacilitySetupWindow`. The build lists probably also need the moved files, and the remaining callers of the old names need a search: the application setup, the customer windows and any other test files.

The tests are the evidence that nothing changed in behaviour. Every transfer case should pass exactly as before with only the entry point renamed. That covers the dialog and message counts, the file contents, who is purged, compaction, and `noConfirmDelete` being set after a run. A grep for `SpeedButton11Click` and `AnaForm.h` should come back empty once the rename is complete.